The program still starts with a placeholder engine that never prepares and always fails at start. It should run the real engine with its translators, recogniser and glossary behind the pages, so starting actually works and a running call is seen. Unused leftovers from the placeholder phase go.

This file holds glossary_paths and update_callbacks. The latter builds an UpdateCallbacks object. Its enabled callback reads the "updates" setting and treats anything but the string "off" as on. Its on_change callback sends an "update" event carrying the state on a Bus that it holds by reference. Its busy callback is the call_running function passed in. With ProgramParts moving to a real Listener, it now holds the bus as a shared_ptr, and the page side goes through a new EnginePages. As far as I can tell nothing calls update_callbacks any more, so I am dropping it and its test rather than adapting it to the shared bus. If the update component needs something like it later, it can be written against the new wiring.

glossary_paths stays, because build_engine now uses it to load the Glossary. I still need to remove the declaration from the header and grep for any other callers. Only its own test exercised update_callbacks, so that test goes too. The GlossaryPaths ordering test remains to cover what is left here.